The picture files a run writes (BASE_00001.png, BASE_00001_2.png and so on) are named by one piece of code and recognised by another. The output guard keeps its own loose idea of the pattern, so it treats names the encoder never produces as pictures, such as a number with the wrong digit count or extra underscore parts. It also reads the base name its own way. One rule for output and picture names should be used both to write the files and to check or clear them. That way a refused output, or a file cleared from an earlier run, really is one of this run's files.

Today the guard derives everything from a plain struct, RunPaths, which carries the XML path, an optional PGS path and the inputs. It works out the picture prefix with PictureBaseName, which strips the extension from the XML's file name and falls back to the whole name when stripping leaves nothing. It recognises pictures with a local IsPictureName. That function only checks the prefix, the underscore and a case-insensitive ".png" extension, and then accepts any non-empty middle made of digits and underscores. So "ep.1_7.png", "ep.1_00007_.png" and "ep.1_00007_1_1.png" all count as pictures, even though the writer, which builds names from a folder and baseName in GraphicSettings, never makes them. The writing rule and the reading rule have already drifted apart.

The root cause is that the naming lives in two places. Tightening the regex-like check here would only copy the writer's format a second time. I'd rather have one object, OutputLayout, built from the XML path (plus the PGS path where there is one). It owns the base name, PictureName, PicturePath, IsPictureName and the list of folders the run writes into. The encoder gets the layout in GraphicSettings instead of folder and baseName, and the guard asks the same object. Then IsPictureName can be defined as the exact inverse of PictureName: five or more digits without leading padding beyond five, an optional single part number, and nothing else.

With that, CheckOutputPaths takes the layout and the inputs separately. The inputs are not part of where output goes, so they stay a plain vector. The checks themselves stay as they are. Each output must be a new or regular file. XML and PGS must not be the same file, and no output may be an input or sit in the XML's folder under a picture name. The folder comparison still resolves both sides. One detail is that the loop takes addresses of the XML and PGS strings, so Xml() and Sup() must return references to stored members, not temporaries. Sup() stays empty when there is no PGS stream, and every use of it is guarded on that.

While the layout knows all output folders, I also want the steps around a run to use it. These are taking a FolderLock per folder and, before writing, removing stale temporaries in each folder and any earlier XML or PGS output. LockOutputFolders and ClearEarlierRun put that in one place, so no caller can forget a folder, for example a PGS folder different from the XML's. I'll place them after the platform-specific FolderLock code so they build on both sides. Callers that do this by hand today probably need switching over, and that still needs a look.

Other edits follow. The header drops RunPaths and PictureBaseName and includes the layout header. The preview's call becomes a layout from the XML path plus its two inputs. The test helper that set folder and baseName builds a layout from "folder/one.xml" instead.

A test should pin the round trip on a dotted name like "out/ep.1.xml". The base is "ep.1", PictureName(7) gives "ep.1_00007.png", large numbers and part numbers format correctly, and PicturePath joins the folder. IsPictureName should accept those names and an upper-case extension. It should reject short or over-padded numbers, empty or padded part numbers, nested parts, other extensions, other bases, non-digits and an empty number. A path without an extension should still give "noext_00001.png".